Every call to DialPainter::setup repaints the whole dial face (scale, dots, labels) from scratch, even when the same scale and step were shown before. Switching back and forth between dials redoes this work each time. Showing a face again should reuse it and look identical.

Right now setup fills m_picture with white and paints the face straight into it. run then probably draws the pointer onto that same image. Since a face depends only on scaleDivisions and dialStep, I can draw it once into its own QImage of m_picture's size and format. I keep it in a member cache keyed by that pair, and setup just assigns the cached image to m_picture. The header needs the new m_faces member and the const drawFace helper, and the key type must be hashable or comparable for whichever container I choose. The cache is unbounded, which is probably fine for the few dial types that exist.

The risk is the pointer. QImage is implicitly shared, so when run paints on m_picture it should detach and leave the cached face untouched. I still need to check that run paints through a non-const access that triggers the detach. A test should set up face A, move the pointer, switch to face B and move it, then switch back to A. The picture should equal a fresh setup of A on an unused painter.